When Calamint is closed and reopened, files from the last session come back, but the caret position, bookmarks and read-only state of each file are lost. Users have to find their place again and reset those every time. Each reopened file should come back where it was left, with the same caret line and column, the same bookmarks and the same read-only state. That state should be saved to Position.dat when the program closes.

The main form already writes positions through `writePositions` during exit, but nothing reads them back at startup, so a reopened document always starts fresh. I want to hold the per-file state in a `PositionList` member, load it in the constructor right after `m_settings.load` so it exists before `firstShow` reopens the last session, and expose it through `positions()` so the open path can apply it to the editor. While I'm in this header I'm pulling other document logic out into the documents module. The bare `quint16 m_untitledCounter` becomes an `UntitledCounter` whose `next()` produces the "UntitledN" name. The `m_checkingDeleted` flag gives way to a `DeletedFileCheck` object. `loadText` and `encodeForSave` are replaced by `setDocumentText`, which takes already-decoded UTF-8 plus its `TextFormat`. Decoding then happens in `loadTextDocument` or `decodeText`, and the open path also looks for an already-open document through `findOpenDocument` before it checks the file on disk.

One edge case is a file whose stored entry no longer matches its contents. Applying the position needs a look for clamping, since the test only covers a file that did not change. The test I'm pinning down opens a four-line file, sets caret (3,4), bookmark 5 at (2,2) and read-only, then closes. It checks the exact bytes of Position.dat: the path, then "3 4 1", then "1 5 2 2", with CRLF endings. A second main form must then reopen that single document with the caret, read-only flag and bookmark restored.